Printing a sheet of barcode labels today sends every page to the printer without checking whether the labels as laid out can still be scanned. A picture column narrower than its labels cuts off the bars, and nobody finds out until the labels are printed and fail at the scanner. I want an optional check, set in 设置, that runs before anything is sent. It should refuse a sheet whose labels do not read and name the page and each failing label. A sheet whose labels all read should print as it does now.

The print command already refuses some sheets before sending. In the existing test for labels the paper leaves out, it shows one message and the printer is never opened. So there is a pre-send refusal path, and the page check belongs on it. Only the part the page keeps is what gets scanned. A 200-wide column holding "A1" and "B22" should pass. Narrowing the column to 60 clips both images, so each label should come back unreadable.

The switch comes from VerifyChoiceStore, which holds a labels switch and a pages switch. By default labels is on and pages is off. That fits here: decoding every page before every print costs time, so users opt in. I would rather refuse outright than warn and go on, because a bad sheet wastes labels. The message should use the 错误 caption and the Error icon. Its text should be exactly "打印前校验失败: 第 1 页 A1 → 无法读出; B22 → 无法读出". Failures within a page are joined with "; " and the page is named once. The label check after 生成条形码 is different: it only warns, since it is about text the bars cannot carry, not about cropping.

The test turns the page check on with Store({true, true}). It renders real labels with RenderLabelImage into a picture column (kind 6) with fixed row heights. It prints once and expects no prompt and one delivered job. Then it narrows the column, re-enables the buttons and prints to a fresh FakePrinter. It expects exactly one prompt with the caption, text and icon above, and nothing delivered to the second printer. At the end Store({}) puts the defaults back, so the stored choice does not reach other tests.